The game mishandles the terminal in several awkward setups, and each needs fixing. With keys piped in but the screen still a terminal, the game leaves that terminal's settings alone, so typing echoes and piles up unread; a full queue can hold up Ctrl-C. It also takes over a terminal that is not its controlling one, even one another session owns. A second stop arriving just as the game resumes can catch the terminal half set up. Keys typed before a stop can still act afterwards. The game should keep the terminal consistent in all of these cases.

Today `start()` decides that input is a terminal by whether `tcgetattr` works on it. `enterGameMode` and `leaveGameMode` touch termios only through `kIn`, and only when `inIsTerminal` is set. So when keys come from a pipe or a file and standard output is a terminal, that terminal stays cooked and echoing. What is typed there goes nowhere: it echoes over the frames and fills the terminal's queue. A full queue holds up Ctrl-C behind it. `inForeground` also treats `ENOTTY` from `tcgetpgrp` as being in the foreground. That means the game happily switches a terminal it does not control, including one another session owns.

I want one descriptor, `terminalFd`, that names the terminal the game plays on: standard input's, else standard output's, else -1. Taking and giving back go through it, and `inForeground` becomes a plain `tcgetpgrp(terminalFd) == ownGroup` with no `ENOTTY` escape. That escape can go because `start()` now refuses up front. If a terminal is not our controlling one, a session leader with none, for example one started by `setsid`, claims it with `TIOCSCTTY` and argument 0, so it never steals from another session. Anything else exits with a message on stderr. An `EPERM` from that call means another session holds it. I prefer refusing over the current silent play, because changing or drawing on someone else's terminal is wrong, and guessing at a foreground we cannot see is fragile.

When input is piped but output is a terminal, the typed keys still have to go somewhere. I open `/dev/tty` read-only with `O_NOCTTY | O_CLOEXEC` and drain it in each frame. A flush would be simpler, but it could also drop a Ctrl-C that is still arriving behind a paste. I rename `takeIfInForeground` to `beginFrame`, since it now also does this draining. On the console side, reading one byte per frame has the same problem: a paste sits in the kernel queue ahead of Ctrl-C. So the console reads everything in one call into a bounded queue of its own and hands out one key per frame.

Stop handling has a race. `raiseByDefault` unblocks the stop signal before raising it. Once the process is continued, the signal stays unblocked while `onStopSignal` reinstalls itself and calls `enterGameMode`. A second Ctrl-Z there nests into the handler mid-take. I block the signal again right after `raiseByDefault` returns, so any later stop waits for the handler to return. Until that block, the default action stops the game with the terminal already given back, just as the first stop did. I pull the mask code into `changeMask` so both places share it.

Keys typed before a stop should go with the terminal's flush, but the console's own queue would keep them. `leaveGameMode` bumps a `handBackCount`, exposed through `handBacks()`. The console compares that count with the last one it saw and clears its queue when it changed. The count is a `sig_atomic_t`, written only with signals blocked.

The tests need a pty harness that can start the game in its own session, feed input through a pipe, type ahead before launch, and paste without blocking on the master. The tests should pin down several things. Game mode (which the test now also expects to have IEXTEN off) should apply to the output terminal when input is piped. Ctrl-C should still interrupt after a large paste. A setsid game should claim a free terminal. A second stop during resume should leave the terminal whole. Keys typed before a stop should never act after fg.